The pure parsers of /proc text (meminfo, overcommit mode, statm, stat, the UTF-8/GBK decoding) sit in the same `os` namespace as the platform interfaces they feed. That blurs which code reads the system and which only interprets strings. They should live in their own text-parsing namespace.

Today this file defines the /proc text helpers inside `namespace os`: the file-local constants such as `kKb`, `ParseOvercommitMode`, and `MemoryStatusFrom`, which builds an `os::MemoryStatus` from a `MemInfo`, the overcommit mode, the address-space limit and the mapped bytes. `MemInfo`, `ParseMemInfo`, `StatmSizePages`, `ParseProcStat`, `StartTimeTicks` and `Utf8OrGbk` are all reached as `os::` too. Those functions do no system calls; only `ProcMemory::Status`, its neighbours and the process-list e2e test read the files. I am moving the parsers into a `text` namespace. `MemoryStatus` stays the `os` result type, so inside `text` it has to be spelled `os::MemoryStatus` in both the header and the definition. The arithmetic stays as it is.

Every caller changes with it. `ProcMemory::Status`, `ProcEnvironment::Strings` and `ProcProcessors::Sample` call the `text::` versions. The meminfo unit tests and the process-list e2e test's `StartTimeTicks` call do too. The anonymous namespace nested inside moves along with the rest. Any other caller of `Utf8OrGbk`, `ParseProcStat` or `StartTimeTicks` still needs a check. The existing tests already pin the behaviour, so they only need the renamed qualifiers. Once they compile and pass unchanged, the move is verified.